The fiscal sign in a close reply should always show for people as ten digits with leading zeros, and as the plain number in JSON. Today the receipt close reply and the deposit or withdrawal close reply format it separately, so they could drift apart. Both should render it the same way. This should hold for zero, a small value and the largest 32-bit value.

Right now receiptFields builds the fiscal sign text itself by formatting with snprintf and "%010u" into a small char buffer. The close reply for deposits and withdrawals formats the same number separately, probably through a stream with setw and setfill, since the reply-fields source includes iomanip and sstream. Two formatters for one field invite inconsistency. So I want one shared helper that turns a uint32_t sign into a field named "fiscal sign". It keeps the sign as the JSON value and pads std::to_string of it with zeros to ten characters. Ten digits is exactly the width of the largest uint32_t, 4294967295, so the padding count never goes negative. Once both callers use the helper, the snprintf buffer and the cstdio include in the receipt code can go, and the reply-fields code can drop iomanip and sstream if nothing else there needs them.

The existing deposit test checks only the text for 42. I'll make it loop over 0, 42 and 4294967295 with their expected ten-digit strings. For each sign it checks that the JSON value equals the number and that the text is the padded form. The document number and drawer cash checks stay, so the rest of the close reply stays covered. The zero and maximum cases cover full padding and no padding.